Console, settings-change and backup requests are not reachable through the controller's method table today, so the front end cannot call them. These features are wanted wired into the shared dispatch table like the existing health, disk, profile and mod-action methods, so clients can invoke them.

Right now build_method_table fills a MethodTable by calling a series of registration functions: the features namespace ones for health, randomizer and disk, then the controller-side ones for removal, game, view, profile and mod actions. Any method not registered there is unknown to dispatch. The console, backup and settings-change code needs to be exposed the same way. The new startup code sets ctl->settings_effects and includes controller/settings_change.hpp, which suggests settings changes now go through the controller and should be callable as methods.

I follow the existing pattern: include features/console.hpp, features/backups.hpp and controller/settings_change.hpp, then call register_console_methods with the other features registrations and register_settings_methods and features::register_backup_methods at the end. The order probably matters only if names collide, so I still need to check that none of the new method names shadow existing entries. A test should build the table and assert that each new method name resolves. It should also check that earlier entries are still present.